When a bundle is signed, the agent should not unpack a payload until its signature has been checked. Today it may unpack the archive, at least into a staging directory, while the check is still running. A payload with a bad signature can then cost a full extraction before it is thrown away. A small archive that expands enormously makes that cost large. The agent should refuse such a payload without ever reading it as an archive, and RSA/ECDSA checks should still avoid a second read of the download. We also want a test that proves nothing was extracted.

The streaming install spools every signed payload. The class comment already promises that nothing of the body is used before the signature is checked. `StreamingInstall` also has a `stageWhileVerifying` path, plus a `mapSpool` helper that maps the spool for the check. As far as I can tell, that path lets the archive reader, and with it the file system, work through the payload in parallel with the signature check. A bad signature is caught, but only after the archive has been unpacked into staging and then removed. The archive reader therefore sees untrusted bytes, and a compression bomb costs its full expanded size in writes.

The obvious fix would be to keep staging and just make it cheaper to discard, but that still extracts. What I want is strict ordering: spool, verify, and only then read the spool as an archive. Making this ordering free is the tricky part. For RSA and ECDSA the signature covers a SHA-256 digest. So I can hash the body into a `Sha256` while it is written to the spool, keep the resulting digest, and verify against that digest with no second pass. That needs a new primitive next to `verifySignature` that takes the digest instead of the message. It will use `EVP_PKEY_verify` with `EVP_PKEY_CTX_set_signature_md(sha256)`, so that RSA PKCS#1 v1.5 still compares the DigestInfo as the one-shot check does, while ECDSA takes the raw digest. Ed25519 cannot do this. For those keys the function returns `KeyAlgorithmUnsupported`, and the install reads the spool once to check it.

The constructor has to learn which key is in play, so it takes the `BundleState` and the inline initializer moves out. The multi-key loop in `verifyWithAnyKey` becomes a template over a verify callable, so the digest path and the message path share the "closest error" logic. Unit tests for the new primitive should cover four cases: it agrees with the streaming check on the real and flipped digests, it reports the other-key error for a foreign signature, it refuses an empty signature as malformed, and it refuses Ed25519.

For the integration test I need a way to show that no extraction happened, not just that the target ends up empty. A staging directory that is created and then removed leaves no trace on disk. I'll read `wchar:` from `/proc/PID/io` of the running agent right after the "signature check failed" line appears, and before sending SIGTERM. The payload comes from `make_bomb.py`: zeros expanding to 128 MiB. I'll assert the compressed file is under 1/64 of that and that the agent's writes stay under 1/8. That leaves room for the spool and log lines, but not for an extraction. Where `/proc/self/io` is missing for the test process itself, the test skips.

The cases cover each way a check can fail, across both paths. For signify there is another key, which should give `SignatureKeyNumberMismatch`, and a malformed file. ECDSA P-256 signed by another key, and RSA with a malformed signature, exercise the digest path. Ed25519 with one flipped signature byte exercises the whole-spool path. Each row gets freshly generated keys named by row number. The test also clears the target directory and checks the exact error text in stderr.

One helper change is needed. The agent must see each row's payload as a new version, but the payload bytes are the same bomb every time. So I'll split the mtime bump out of `publish` into a separate `touchPayload`, and call it before signing in each row. The exact message checks and the empty-directory check then confirm the refusal happened for the intended reason.